Deleting a service order touches many tables: its header and second header, its parts and services, its grade rows, its trips, its labour entries, the stock it reserves and the quote that generated it. Nothing confirms that this removal is all-or-nothing. If the database refuses a write partway, for example because the disk is full, the order could be left half-deleted: items gone but header present, stock freed, or the quote unlinked. The deletion must either complete fully or leave the order and everything tied to it exactly as before, and report the error to the caller.

DocumentRemoval::excluiDocumento takes a document key such as {1, "Osv", 15}. For a service order it clears the rows in OrcaOfic, OrcaOfic_2, OrcaOfii, GradeOS, OrcaDesloc and OperMeca. It probably also releases the stock the parts reserved and resets GerouOS and NumOS on the quote that produced the order. The existing tests cover the successful path. None covers a failure in the middle, so I cannot yet rely on the steps sharing one transaction. I need to check how the class wraps its statements and fix it if they run one by one.

To show atomicity, the failure should come as late as possible, where a non-atomic removal would already have done the most damage. Deleting the OrcaOfic header looks like the final step, so that is where I refuse the write. I will use a small support helper, test::RefusedWrites with refuseWrites and allowWrites, which probably installs a trigger on the database. Its name is "recusa_exclusao", it covers DELETE on OrcaOfic, and it raises the message "Disco cheio". This is better than mocking the database, because the real SQL path and real error propagation are exercised, and db::DbError must reach the caller. I lift the refusal right after the call so later checks and fixture teardown are not blocked.

The test should build a realistic order before the failure:
- a stock row with 10 reserved,
- the originating quote 8 marked as having generated order 15,
- one part and one service item,
- labour and a trip.

After the failure it should check that every piece survives:
- one header and one second header,
- two items and two grade rows,
- one trip and one labour row,
- GerouOS still true and NumOS still 15 on the quote,
- QTD_EMP1 still 10.

The stock and quote checks matter most. They are side effects on other documents, and they are the easiest to leave out of a transaction by accident.

If excluiDocumento turns out to commit step by step, I will wrap the whole removal in a single transaction and roll it back on any DbError.